On the product form, the picture has a small tool bar that should appear only while the mouse is over the picture. Today it misbehaves. If the mouse moves from the picture onto the bar and then leaves the bar, the bar can stay on screen. If the form is closed while the mouse is still on the picture, the bar is already showing when the form is opened again, with no mouse over it. The bar should show over the picture, stay while the mouse is on it, hide once the mouse leaves by either route, and start hidden on every reopened form.

The picture widget, TdbImageDataBase, shows its tool bar when the mouse enters it and hides it when the mouse leaves. That logic probably lives only in the picture's own enter and leave handling. When the mouse moves from the picture onto the bar, which sits over the picture, the picture gets a leave event. Hiding the bar at that moment would make it vanish under the cursor, so the code likely keeps it shown. But when the mouse then leaves the bar for the form, nothing reacts, and the bar stays visible. The same gap explains the reopen case. The form closes with the mouse on the picture, no leave ever arrives, and the bar's visible state survives into the next showing.

I plan to have the widget watch the bar's leave as well as its own. On any leave, it checks where the cursor really is, using QCursor::pos against the picture's and the bar's geometry, rather than trusting which widget the event came from. The bar should also be hidden whenever the picture is hidden or shown, so that a reopened form starts clean. A timer-based hide is the other approach. It tends to flicker and is harder to test, so a direct geometry check is the better fit.

The edge cases are these. The mouse goes picture to bar, which must keep the bar. It goes bar to form above the picture, which must hide it. It comes back onto the picture, which must show it again. The form closes by Escape with the mouse still on the picture, and then reopens. Reading the cursor position matters, because a synthetic leave cannot say where the mouse went.

The test needs a way to reach the bar, so the picture widget needs an accessor for it. That is the toolBar() call the test uses, and whether it already exists needs a look. In the DesktopRoad fixture I drive the mouse as the window system would. For each move I set the cursor, send Leave to the widget being left, and send a QEnterEvent to the widget being entered. That needs QCursor, QEnterEvent and QToolBar included.

The test, PictureToolBarGoesWithTheMouse, opens the "Ceramic mug" product twice through frmProducts. On the first opening it records whether the bar is shown over the picture, kept on the bar, gone after leaving above the picture, and shown again. It then closes the form with Escape and checks the form is gone. On the second opening it checks only that the bar is not visible. Between rounds I park the cursor on the products form, so the reopened form does not start with the mouse over the picture by chance.